Opening a data file can hang when a named pipe sits where the data file should be, because the open waits for a writer. Each open also looks the file up by name first, which adds cost when a 2D pass opens the data file once per FID. Opening should accept only regular files, never block, and avoid the extra look-up.

Today BinFile::Open closes any old descriptor and calls FileExists(path). It then opens the path read-only with O_CLOEXEC and takes the size from fstat. A FIFO passes FileExists, and a blocking open on it waits until some writer shows up. The name check also costs a look-up on every open. A 2D pass opens the data file once per FID, so that cost repeats many times. I'd rather drop the by-name check and ask the open descriptor instead. Opening with O_NONBLOCK means a pipe returns at once. I then require S_ISREG on the fstat result, so a pipe, a directory or a device gets rejected.

Each failure path has to close the descriptor and reset fd_ to -1. The present code leaves the descriptor open in fd_ when fstat fails, and I want to fix that too. Callers that still check FileExists before Open, like DataReader::OpenCompanion, can drop that check, since Open now makes the decision. A test should pin down that opening a FIFO returns false promptly, that a directory is rejected, and that a regular file still opens with the right size.